When a button has no Click handler and only handles MouseDown and MouseUp, pressing it with the keyboard (space, Enter, or a press with no key) does nothing for the mouse handlers. Old-style forms often wire up buttons that way, so keyboard users cannot operate them. Such a button should take a key press as a press of the left mouse button: its key events still run, then MouseDown and MouseUp fire with the left button and no shift. The button must keep the focus.

Today a key press on a button runs its KeyDown, KeyPress and KeyUp, then Click, and never its mouse events. The existing test pins that down, along with the case where a key handler hides the button and so takes the press away from Click. That is right when Click exists. But a button that only answers MouseDown and MouseUp has nothing to run, so the key press is lost. The handling probably sits in the platform's button-press path. There, when Click is absent and a mouse handler is present, it should fire MouseDown and then MouseUp with button 1 and shift 0. If Click exists, the mouse events should still never fire, so the present behaviour stays as it is.

I'll keep the synthesis tied to "no Click" rather than always sending mouse events. Sending them every time would fire a handler twice, or in an unexpected order, for buttons that use both Click and mouse handlers. The edge cases are these. A space or Enter runs its key events first and then down and up. A press with key 0 gives only down and up. A button with MouseDown but no MouseUp gets only the down. Focus must stay on the button through all of this.

In the test I'll make the mouse handlers record the button and shift, so the expected text shows button 1 and shift 0. The second part makes the button visible again, clears KeyDown and Click, and checks space, Enter and key 0 against the expected sequences, plus hasFocus. A last step then removes MouseUp and checks that only the down fires.